During a calculation the only feedback is the one-line status text in the main window. For the outside library, or for any companion program, the main window sits unpainted while the work runs. Users should get a separate status window over the main window, captioned with the program title and version date. It should show the progress texts as they arrive. It should appear for an ordinary calculation, stay briefly after it finishes so the last text can be read, and close on failure. It should not pop up when the calculation reruns on every key press.

Today the constructor installs a single progress callback through SetEngineProgress. The callback writes the text into StatusText and repaints it. Nothing else shows progress, and there is no status window object owned by the main form. CalcExecClick picks the outside library for CalcSender::CalcSDK and RunFrameAnalysis for everything else. It shows no window around either. The destructor clears only the progress and message-sink callbacks.

The constructor will create the status window as a TFmExtSDK owned by a new statusWindow_ member. It will point the global FmExtSDK and StatusPanel at it, StatusPanel being its Msg panel, which is probably what ShowStatusText writes into. It will set the window's version label from the same title text that TitleBase uses. The progress callback keeps updating StatusText but also calls ShowStatusText first, so the status line stays a copy of the window's text. The external engine decides by itself when to show or hide the window. So rather than make the engine know about forms, I register a bool callback with SetEngineStatusWindow that either calls ShowNow or HideForm, and does nothing if FmExtSDK is null. A batch run installs no callback and stays windowless. For companion programs I hand ProcessPendingPaints to SetPendingMessagePump so the wait loop keeps painting.

In CalcExecClick I place the window over the main form before calculating. I show it myself only for senders other than CalcSDK and CalcAuto. CalcSDK shows it through the callback, and CalcAuto reruns on each key press, so a flashing window there would be noise. On failure I hide it. On success, if it is visible, I sleep kStatusWindowLinger (200 ms) and then hide it. The RC window refresh still follows.

Teardown matters. The destructor must clear both new callbacks, or a later engine call could reach into a destroyed form. It must also null FmExtSDK and StatusPanel, but only if they still point at this window, since another owner might have reassigned them. That has to happen before statusWindow_ is destroyed with the members. The header needs a forward declaration of TFmExtSDK and the unique_ptr member. TPanel also needs a caption, font colour and height, and bevels so the status panel can render.

Tests should pin down several things. Progress text lands in both the panel and StatusText. CalcAuto never shows the window and CalcExec does. A failed run leaves it hidden. ShowEngineStatusWindow is a no-op once the destructor has run.